Two test files each define their own local helper that runs a step and reports the IoError it raises. One returns the message and the other returns the code. The duplicated try/catch logic should live in one shared test support place, so every test checks errors the same way and a fix to the helper applies everywhere.

This file defines ErrorMessageOf locally. It runs the step, catches IoError and returns what(), or "none" if nothing was thrown. A sibling test file has ErrorCodeOf, which returns Code() and optionally the message, or -1 if nothing was thrown. Both include log/io_error.h only for these helpers. The duplication is the problem: the two can drift, and a new test file would copy one of them a third time. I'm moving both into a shared support header under tests/support, next to files.h and temp_folder.h. Each test file then includes it and pulls the names in with using declarations, the same way it already does for LogLines and ReadBytes.

The signatures and sentinels stay exactly as they are: "none", -1, and the optional message pointer. That way no call site changes and existing expectations still hold. I drop the direct io_error.h include from both files. The support header must include it, and I still need to check that nothing else in these files refers to IoError directly. No new tests are needed. The existing suites passing unchanged is the evidence that the shared helpers behave the same as the old local ones.